The navigation bar on the left of the main window is drawn in fixed pixels. On a monitor set above 100% scaling its buttons, pictures and captions stay small. The gradient behind the buttons does not line up with the rest of the bar. When the window moves to a monitor with a different DPI, nothing adjusts. There is also an older flaw: neighbouring buttons share one pixel row, so a click on that row goes to whichever button lies on top. The bar should follow the window's DPI, both when it opens and when the DPI changes, and each click should land on exactly one button.

Today `NavBar::CreateBar` takes a single `HFONT` and places its buttons at the design coordinates in `kNavButtons` with `ui::CreateControl`. Every picture is drawn at the fixed `kNavPictureSize` of 48. The owner-draw background in `DrawButton` computes the gradient from those same design numbers, `kNavButtonLeft`, `look.top` and `kNavButtonWidth`. Nothing here knows the monitor's DPI. The main form now opens at the system DPI and hands a scale and a font set to every part. The nav bar has to work in design pixels and let a shared layout helper turn them into device pixels.

So `CreateBar` will take a `ui::Scale` and a `ui::FontSet`, store them in `layout_`, and create the buttons through `layout_.Create`. That way the rectangles are scaled in one place, the same way the pages do it. The bar's own width comes from `Width()` rather than the raw constant. A `Rescale` entry point reapplies the new scale and fonts, redraws the pictures, and invalidates the bar. Picture drawing moves into `DrawPictures`, because creation and rescaling both need it, and it draws at the scaled picture size instead of 48. The caption font now comes from `layout_.Font(ui::FontRole::kRegular)`, so the stored `font_` member is no longer needed.

The owner-draw background is the subtle part. It must match the bar's gradient behind the button exactly. Scaling `look.top` myself in `DrawButton` would duplicate the layout's rounding and could drift from where the button really sits. Instead I read the button's actual `Bounds()` and paint from `at.x`, `at.y`, `at.width` and `at.height` in device pixels. For that, the gradient has to be defined per device row: `PaintGradient` and `GradientLevel` both take the DPI, so a physical y maps back to the same design level in the bar and in the button.

The overlap is a design-table bug that scaling makes worse. Trl starts at 8 with height 113 and so ends at 121, but Network starts at 120. Each following button likewise reaches one row into the next. At 96 DPI that is one shared row, where a click is decided by z-order. Scaled up, it probably becomes several. I'll make each height end exactly where the next button begins: 112 for Trl, 88 for the middle four. Close keeps 89, since nothing lies below it. I'll add a comment above the table so nobody "fixes" the heights back to the rounder-looking numbers.

One edge case is rounding. Adjacent buttons only stay flush after scaling if the layout rounds edges consistently, for example by scaling top and bottom rather than top and height. I still need to check how `layout_` rounds before I trust that. The background loop still stops at `bar.bottom - 2`, so a button that reaches past the bar's bottom does not paint beyond it. The callers also need work: the main form must pass `scale` and `*fonts_` to `CreateBar`, and its DPI-change handling should probably call `NavBar::Rescale` along with the pages. The header needs the new signatures and the removal of `font_`.

For tests, I want to pin down four things. Each pair of consecutive buttons in `kNavButtons` must satisfy top plus height equals the next top. After creation at, say, 144 DPI, no two scaled button rectangles may overlap. `GradientLevel` must give the same level for a device row at a higher DPI as for the matching design row at 96. And after `Rescale` the pictures must come out at the scaled size rather than 48.